The opponent model now plans a careful escape from blasts: the quickest route to safety, waiting where it must, never entering a dead end or its own blast. In practice this foresees fewer catches, and the bot wins fewer games against the clients we actually meet than it did with a simple one-step dodge. I want the unsearched opponent to step off a blast's path to a cell out of it when one exists, as before. Standing still in the path must still not count as a catch.

Right now `Flee` runs a small breadth-first search over up to `kTicks` ticks in a square window. For each cell it tracks the first command taken, and it picks the fastest route to a cell no blast reaches. `SoonestBlast` is built on a `BombsReaching` template that calls back with each reaching bomb's timer. The careful flight was meant to stop the model from counting deaths the bot never caused. But by the bench results it is the worse predictor against real clients: they blunder into dead ends and blasts more often than a careful player would. So I am going back to a myopic step. If the opponent is exposed, it moves to an adjacent cell out of the blast if there is one, and otherwise stays. That step may lead into a dead end or a blast, and I accept that.

The search and its arrays go away. If nothing else needs per-bomb timers, `BombsReaching` probably no longer earns its place. I would fold it back into `SoonestBlast` as a plain lowest-timer scan of the bomb on the cell and up to two cells off in line, stopping at walls and blocks, and returning 0 when no bomb reaches. I still need to check whether any other caller uses `BombsReaching`. The comment on `Flee` should say plainly that the step is myopic and why, so nobody brings the careful version back without the data.

Two of the three cases in `AnOpponentStepsOutOfABlast` relied on careful flight: fleeing its own bomb past a dead end, and waiting a tick because another blast reaches a cell first. Under a myopic step those lines may legitimately count the opponent caught, so they no longer hold. The test keeps only the simple case. An opponent at (9,1), with the bot's bomb one cell below, has a step out of the blast, and the bot is far off at (1,1). It pins that a depth-4 search finishes and that no move's value reaches 50000, meaning no line counts the opponent caught.